When Portvane is stopped while the box's store hangs, the stop still ends. But Portvane then gives up on freeing the slots and logs that slots 1, 2 were "not freed in config 0 … within 2 s". Once the store answers again, config 0 still lists converters that are gone. Config 0 should never be left stale or half-cleared. The stop should still end promptly and log one line naming the slots whose freeing went unanswered. Once the store resumes, all four slots should read free and the device count should read 0.

Today, a stop that meets a hanging store waits up to 2 s for the store to answer and then treats slots 1 and 2 as not freed. It logs exactly that, and the stop exits with status 0. The fault is in the result, not the stop itself: the store is only paused, and when it resumes it still holds the old type, serial number, name and status for those slots, plus a count that includes them. Anything reading config 0 afterwards sees converters that are no longer there.

The obvious alternative is to lengthen the 2 s deadline. I reject it because the stop has to end before systemd's TimeoutStopSec kills Portvane, and a store that hangs longer would still leave stale slots. Instead, the freeing writes should count as issued at the stop. The store should apply them whenever it takes them, even after Portvane is gone. The log line changes to match: the slots are freed, but the store did not answer, so they show their converters until it takes the writes.

The hard case is a half-freed slot, for example a type of 0 with a name still set, or a count that disagrees with the slots. Each slot's four fields and the count need to land as one consistent state. I also need to check how these writes get to the store so they survive Portvane exiting.

The test should keep the status-0 exit and expect the new line exactly once. After SIGCONT it should wait for eParamID_DeviceCount to read "0". Then, for slots 1 to 4, it should check Type "0", empty SN and Name, and CxnStatus "1".